The writer that stores stock days matches codes against stored securities and table names by lower-casing them, with its own private rule. The import also needs to catch a day file whose lines name one security twice, including codes that differ only in the case of ASCII letters, since SQLite treats such names as one table. Both places must agree exactly on when two codes name the same table, and that must match how SQLite compares table names. Otherwise a file can pass one check and collide in the other.

Today `StockDayWriter` keeps `securities_` and `tables_` keyed by a file-local `folded()` that calls `QString::toLower()`. Its comment rests on codes being ASCII. But `tables_` is filled from `stocktable::tableNames(db_)`, which probably lists every table, and `toLower()` folds far more than A–Z. SQLite folds only ASCII letters when it compares names. So the key is looser than the rule it claims to mirror. More pressing, the day-file import is getting its own check for one security named on two lines. That check has to use the same notion of "same table" as the writer. A second private copy of the folding rule would drift.

I am putting the rule in `stocktable` beside `isValidCode` and `quoted`, as one function that maps A–Z to a–z and leaves every other character alone. That is exactly SQLite's behaviour. The writer's `load()`, `road()` and `addSecurity()` then call it wherever they now call `folded()`, and the local helper goes away. I prefer this over keeping `toLower()` and documenting the assumption, because the new per-file rules must key on precisely what the store will collide on. The header comment for the hash members should say "table key" rather than "folded code".

Tests should pin the following. Codes like "abc1" and "ABC1" give the same key, and a non-ASCII letter is left unfolded. In the writer, a code that differs only in case from a stored security is still refused. A day file carrying both spellings is refused with nothing stored, which the fuzz target can compare against its own independent ASCII folding.